The map code mixes formatting styles. Some short functions, such as MapCanvas::tolerance and leaveEvent, sit on one line, and some long calls go past the column limit or wrap unevenly. The sources should be brought in line with the project's formatting style so that diffs stay clean and reviews can focus on logic.

In MapCanvas, two one-line function bodies, tolerance() and leaveEvent(), stand out against the rest of the file, which puts bodies on their own lines. Neither function has a behaviour problem. tolerance still returns unitsPerPixel times 5, and leaveEvent still emits cursorMoved with nullopt. The only issue is layout. The related map window file has the same kind of drift, with short bodies kept on one line, and both it and the painter file have long expressions that either run past the limit or are split at odd points.

I'm treating this as a whitespace-only reformat. Short functions become multi-line bodies, and long calls are rewrapped to the formatter's output. That is better than hand-editing each spot, because it makes future formatter runs idempotent. No logic, signature or string literal should change. Tests need no new cases. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.